When a vCard in a file lacks its END:VCARD line, the reader treats every later card as nested inside it and drops them all. One bad card loses a whole address book. A card missing its END should instead end where the next card begins. The following cards must then be read as usual, and the nested AGENT cards of version 2.1 must still be skipped.

Right now parseVCards keeps a depth counter. Every BEGIN:VCARD increments it, and only the END that brings it back to zero appends the card. Any property outside depth 1 is ignored. So if the first card never closes, every later BEGIN pushes depth to 2 or more. Their properties are thrown away, and nothing ever reaches zero again. The only real reason for nesting is the version 2.1 AGENT, where the embedded card follows an AGENT property with an empty value. I'll use that as the signal. I'll track whether the last property at depth 1 was an empty AGENT. A BEGIN at depth 1 with no such AGENT closes the current card and starts a fresh one. Depth stays unchanged. Any BEGIN or END clears that flag.

I'd rather not drop nesting support entirely, because AGENT cards still need skipping. The header comment should say what happens to a card with no END. The test should feed three cards, the first missing its END. It should check that all three names come out in order and that the first card keeps its TEL value.